The image mode block and the preset mode block each encode the per-output fields of a mode — delays, phases, equalizer band masks and crossovers — with their own copy of the same code. A layout fix made in one can be missed in the other. I want one shared definition of this stretch of the format, with the bytes produced and accepted staying exactly as they are.

Right now ImageModeBlock::read does this: after the volumes it reads a u16 for each delay, then a u8 for each phase, then a band mask per equalizer through FieldCodec::readBandMask, then the crossovers through FieldCodec::readCrossOvers. ImageModeBlock::write mirrors that order. PresetModeBlock has the same sequence word for word, even though the two blocks encode volumes differently: quarter-dB i8 in one, i16 in the other. The bands that follow also differ, with inline gains in the image block and readEqualizers in the preset block.

So I'll move only the part that really is common, delays through crossovers. It becomes a FieldCodec pair, readOutputs and writeOutputs, that takes the whole ModeModel. Volumes and band gains stay in each block, because their encodings differ. I'm not building a shared base class for the two blocks, since they diverge right around this section. The order and widths must be carried over exactly: delays, phases, masks, then crossovers, with the same field sizes.

Tests should round-trip a mode through both blocks. They should also check the encoded bytes against a known layout, so that any reordering shows up.